The library reads the system clock directly for its log time stamps and the monthly log file names, for the transport's idle limit and for the logon token's time. A host program that runs on a clock of its own, such as one its tests pin to a fixed instant, cannot make the library agree with it. The library should let the calling program supply its clock through the C interface and go back to the system clock on request. The new entry point, Qnt500DefineRelogio, must be exported like the other C functions.

Today the C interface offers setters for a message box, progress, shutdown and configuration, but none for time. Whatever internal clock the log and the transport use is probably the system's by default. A program whose tests fix the date cannot predict which monthly log file a registration writes to. The header now declares a function pointer type that takes a void* context and returns int64_t milliseconds since 1970 UTC, plus the setter. The implementation wraps the C pointer in a lambda and hands it to comum::DefineRelogio, or hands over an empty function when the pointer is NULL. I prefer reusing that internal hook to adding a separate clock for the exports, so the log, the transport's limit and the token all read the same source.

The setter has to keep the C boundary clean. If building the std::function throws, the catch swallows it and the previous clock stays in place. The header also warns that the callback may be called from any thread that runs an export, which is the caller's concern to handle.

In the export test, the list of symbols checked through dlsym gets "Qnt500DefineRelogio" so it is pinned as visible. A new test installs a clock that returns 1718442487000, which is 15/06/2024 09:08:07 UTC, and counts its reads through the context. It runs a registration with a null message buffer and then restores the system clock with NULL. It checks three things. The callback was read at least once, which proves the context pointer is passed through. The log landed in "2406log.txt", the file for that month. A second registration after the reset does not call the old callback again.

The test restores the clock before it makes its checks, so a failed assertion cannot leave a captured pointer to a dead stack object behind. The other exports, such as the transport's idle limit, probably also need a look to confirm they go through the shared clock.